Listing a module's routines, or finding how a routine's name is spelled, goes through a member record and handle for each procedure, even on the in-memory host. A project-wide listing therefore keeps those records for every module. The procedure name index also builds a lowercased key string on every lookup and stores one per procedure. I want the in-memory host to answer both questions straight from its procedure index: which procedure comes first for each name (case ignored, any kind), and how that name is spelled. I want this with less memory per procedure and no per-lookup allocation. Results must stay the same.

Right now `ProcedureIndex` keys its name lookups with `NameKey`. That is the name run through `text::ToLower`, then a `\x01` byte, then the kind as a digit. `IndexNames` puts one such string per procedure into the `byName_` hash map, and the first index for a key wins. A name and kind defined more than once also gets a list in `copies_`, in module order. `Find`, `Copies` and `CopyOf` each build a fresh key string before they can look anything up. That means an allocation per call and a string per procedure kept in the map. The map can only answer "this exact name and kind". It cannot answer "the first procedure of this name, whatever its kind", and the routine listing and member-name lookup need exactly that.

I'll swap both maps for one vector of `std::uint32_t` procedure indices. It is sorted by name with ASCII case folded, then by kind, then by index. Breaking ties on the index keeps the copies of a name and kind next to each other in module order. So `copies_` is no longer needed, and `InvalidateNames` only has to clear `byName_`. A lookup becomes a `lower_bound` using a small `CompareNames` that needs no key. `NameRange` returns the span of one (name, kind). `Find` indexes into that span, treating a copy of zero or less as copy zero, as before. `Copies` is the span's length. `CopyOf` finds the index inside its span and returns 0 when the index is out of range.

Because kind sorts below name, all procedures of one name form a single run whatever their kind. `FirstNamed` searches on the name alone and takes the least index in that run. `FirstOfEachName` walks the runs once and marks the least index of each. The memory module's `ListRoutines` and `ProcedureMemberName` are built on these two. `ReadRoutineNames` and the new `MemberName` call them through a dynamic cast and fall back to the member collection otherwise. I considered keeping the hash map and adding a second map keyed by name alone. That would double the key strings, which is the cost I'm trying to remove.

`CompareNames` folds only A–Z. The comment says that is how the host compares names, but `text::ToLower` may treat bytes above 127 differently. I need to check that before I trust the two to agree on such names. The stored indices are 32-bit, which caps a module's procedure count at the uint32 range; that is a limit I accept.

On edge cases: the stopping condition in `NameRange` checks both kind and the folded name, so a longer name sharing a prefix is never pulled in. `CopyOf` used to return early when there were no duplicates. Now it always does a binary search plus a scan of its span, which is short. Names that differ only in case share a run, and their copies interleave by index, which matches the old folded key. The header needs `<cstdint>` and `<utility>` and loses `<unordered_map>`.

Tests should cover several things:
- Case-insensitive `Find` across mixed spellings.
- Separate counts per kind for one property name.
- Copies returned in module order.
- -1 for a copy past the end.
- `CopyOf` values for each duplicate.
- `FirstNamed` returning the lowest index across kinds, and -1 for an unknown name.
- `FirstOfEachName` marking exactly one procedure per name.
- Correct results after an edit invalidates and rebuilds the index.